Scenario documents can only give LTE cells fixed measurements, so a test cannot show a signal that wanders over time or a cell that drops service or weakens some time after a PCI lock to it. I want a scenario to be able to describe both: a common drift for every LTE cell, a drift of a cell's own, and what a cell does once locked. Bad values must be refused with a message naming the file and the field, as other scenario errors already are.

Today the LTE cell reader takes pci, rsrq, rsrp, rssi and srx_lev and then calls finish, so a "drift" or "when_locked" key on a cell is rejected as an unknown field. The measurements sit in LteCell, which is what the radio view reshapes when a lock moves cells between the intra list and the inter frequencies. I would rather not put the time behaviour inside LteCell, because it would probably have to be carried through every list a lock rebuilds. Instead I read it into a separate map on the scenario, keyed by the EARFCN of the list the cell is in and its PCI, so the reader must be given the list's EARFCN. A behaviour-level drift, read from "behaviour", covers every cell without its own.

The validation needs care. period_ms is required and must be more than 0, since the wave divides by it. A when_locked with service false must not also carry measurements; that error names the when_locked object itself. Typos such as "afer_ms" must still fail as unknown fields, so the new objects end with finish too. Since the same EARFCN and PCI can appear in the intra list and in an inter frequency, a second drift or when_locked for one key is refused at the later cell's path.

The tests pin this down. The named scenario "drifting-signal", which probably still has to be added, must load with a common drift of {20000, 0, 20, 60, 40, 0} and cell 2000/41 carrying {20000, 10000, 30, 120, 100, 0}. The bad-document table gains rows for the missing period, a zero period, service false with rsrp, the misspelt field and the duplicate EARFCN 7 PCI 1, each checked for the field path in the message.